The client has no way to encrypt its FTP control or data connections: after the greeting it goes straight to USER and PASS. On a direct logon (logon type 0) it should first ask the server for TLS and use it when offered. A server that refuses must still work, with the logon continuing as before, so that existing hosts keep publishing. The representation type should also be sent only once per connection, not again before every transfer. The session tests must describe this new conversation, including a 425 retry that goes back to passive mode on the same connection.

Today every scripted session in these tests expects the greeting to be followed directly by USER ann. That matches the current LogOn, which reads the greeting and then walks the logon sequence. The client is about to gain a step between the two: on a direct logon with the request's TLS option set, it sends AUTH TLS right after the greeting. Every fake server that scripts a logon has to expect that command. Otherwise it sees AUTH TLS where it expects USER and the test fails before anything it is meant to check.

I answer AUTH TLS with "500 AUTH not understood" in every script here rather than making the fake server do a TLS handshake. These tests are about chmod, refused stores, failed logons and the 425 fallback, not about encryption. A refusal keeps them on the plain path they were written for. I still need to confirm that a 500 to AUTH TLS lets the logon carry on to USER, and that the kTlsDowngrade stop applies only to a host that used TLS before, so a fresh fixture never hits it. I also assume the test config leaves the TLS attempt on by default. That needs checking where the config is built, because otherwise these expectations would never be met. The shared helper LogonAndStore and the test that builds the plain server get the same two lines as the other individual tests.

The second change concerns types. The client will remember the type the server last acknowledged and clear it in Disconnect, so TYPE goes out once per connection. In the 425 test, the retry in passive mode stays on the same control connection. It should therefore go from the refused STOR straight to PASV and then STOR, with no second TYPE A. I drop that exchange from the script. If the client still resent the type, the strict fake server would catch it.

The tests should pin down three things. First, AUTH TLS comes before USER on a direct logon. Second, a 500 refusal leads to the usual logon sequence (331 then PASS, or 230 directly) and nothing else changes. Third, a 425 retry re-enters passive mode without repeating TYPE. The window and fault fixtures are being updated the same way, so all scripted logons agree on one conversation.